The real-proxy test helper only declares its interface: starting microsocks, Dante or tinyproxy, stopping them, and reading their output. I want it to be complete in the header, so a test gets a working server just by including it. Each server should listen on a free 127.0.0.1 port with a throwaway configuration and relay only to loopback. A missing binary must be an error that points to scripts/setup.sh, never a skip. Startup has to survive a lost port race, work when run as root, and leave no processes or temporary files behind.

Right now RealProxy declares Start, the destructor, Log, Launch and Stop, and the bodies live elsewhere. I am putting all of it in the header, next to the loopback helpers that are also becoming inline. Those helpers give me RawListener to pick a free port and WaitUntil for deadline polling. Stop goes away: the destructor does the teardown itself. Launch now takes the binary path that Start has already checked.

Start picks the binary from the kind: /usr/bin/microsocks, /usr/sbin/danted or /usr/bin/tinyproxy. If access(X_OK) fails, it returns nullptr with the "is missing: run scripts/setup.sh" message. The free port comes from a RawListener that is closed again before the server binds, so another process can take it in between. For that reason Start tries at most three times, each with a new RealProxy and a new port, and passes on the last failure reason.

Launch makes a mkdtemp directory and chmods it to 0755, because as root the servers drop to an unprivileged user and still have to read the config. Microsocks runs from arguments, with -u and -P only when a user is given. Dante gets a file that logs to stderr, listens internally on 127.0.0.1, uses lo as external, and has no client or socks methods. Its client rule accepts 127.0.0.0/8 going anywhere, and its socks rule limits relaying to 127.0.0.0/8. Tinyproxy gets Listen 127.0.0.1 and Allow 127.0.0.1, plus BasicAuth only when credentials exist. Under root both get nobody-style user lines. I am dropping the 4a remark from the Dante comment and keeping "SOCKS 4 and 5, no authentication".

The child calls setpgid(0,0) and sends stdin to /dev/null and stdout and stderr into output.log, which Log reads back. It then closes everything from descriptor 3 up with close_range, so a test's sockets never live on inside the server. The parent also calls setpgid, so an early kill already reaches the group. The destructor sends SIGTERM to the group and waits for the reap with WaitUntil. It then sends SIGKILL to the group for stragglers, falls back to a blocking waitpid if the reap never came, and removes the directory.

Readiness is the subtle part. Just connecting to the port would also succeed if another test's server had picked up the same port, and then the test would run against the wrong proxy. So Listening reads /proc/net/tcp and looks for a row with local address 0100007F:port in state 0A. It then checks that one of our pid's /proc fd links is that socket's inode. That only sees the first process's descriptors. For Dante or tinyproxy, a listener held only by a helper process would probably look unready, so I need to confirm both bind in the main process. The wait lasts up to 15 seconds. If the process exits first, pid_ becomes -1 so the destructor leaves it alone, and the error carries the log contents.

Tests should pin down four things. All three kinds start and relay to an EchoServer, both with and without credentials. A wrong password is refused. A missing binary yields the setup message. Once the object is gone, the process group no longer exists and the temporary directory is removed.